Over a network path, a read lets every gap between bytes run one read time-out plus the path's whole variation. A radio that sends its bytes a little slower than the read time-out therefore keeps a single read open for as many gaps as the buffer holds bytes. On a cable the same radio ends the read at its first slow gap. Reads across a network path should end no later than on a cable plus the path's variation, counted once per read. This applies to both the emptying read and the terminated read.

Today `ReadStr` works out each wait through `quietLeft`. After a byte it allows up to `lastReadMs + kReadTimeoutMs + path.gapMs`. `ReadTerminatedStr` waits `kReadTimeoutMs + path.gapMs` for every byte after the first. Both grant the full `gapMs` afresh at every gap. A radio that drips a byte every 250 ms, with a 100 ms time-out and a 200 ms variation, fits inside every one of those windows. The read then lasts until the buffer fills or a terminator arrives, and that can take a very long time.

The reason the allowance exists bounds it. A path delays each byte by at most its longest delay, so jitter can stretch the gaps of one read by no more than the spread in total, however many gaps there are. So I want one budget per read, starting at `path.gapMs`. Each gap that runs past `kReadTimeoutMs` spends its excess from that budget, and the wait for the next byte offers only what is left. I'll put this in a small class local to the file. It holds the remaining milliseconds and the time of the last byte taken, and both read functions construct it at the start. I prefer this to shrinking the per-gap allowance, which would cut off an answer at one honest jitter spike. I also prefer it to a fixed deadline for the whole read, which would truncate long answers that arrive at a healthy pace.

Some details need care. The first byte of a read has no gap before it, so it must only record the time and never spend anything. That is why the call takes `n > 0`. In `ReadStr` the call must come before the buffer-full break, which is harmless because the loop ends there anyway. The subtraction clamps at zero, so an over-long gap never wraps the unsigned budget. I track the time myself with `platform::NowMs()` rather than relying on `lastReadMs`. Whether `ReadCharWithin` keeps that field current probably deserves a check, but the budget should not depend on it. The wait for the first byte still grows by `path.extensionMs`, and on a local line `quietLeft` still returns the plain time-out. Once the budget is spent, each wait falls back to one read time-out, which is the cable behaviour.

A test should pin the dripping case down. With bytes every 250 ms, the first gap fits in 100 + 200 ms and spends 150 ms. The second gap has only 150 ms, so the read ends with "ab". For `ReadTerminatedStr` that means an `RC_UNDEFINED` result and a log line reporting "ab" with length 2. For `ReadStr` it means `RC_OK` and the buffer "ab". The existing test, where a single gap ends the read only after the variations, must keep passing.